Backups and restores still have a few rough edges. If the backup folder is chosen inside a folder that is itself being backed up, the zip being written gets read into itself. Permission bits are copied exactly, so a set-user-ID, sticky or world-writable file comes back that way, and a file its owner can't read or write stays unreadable or unwritable. A restore stopped part-way leaves hidden temporary files behind that nothing ever clears. Backups should hold only ordinary user permissions, never contain themselves, and leftovers from an interrupted restore should be cleared.

Today `Writer` stats each item it walks and stores `st.st_mode & 07777` as the entry's permissions. It does not check whether the item is the zip it is writing. On restore, `writeFileEntry` writes into a temporary named `.vantor-restore-` plus a UUID, `fchmod`s it to the archived permissions (or 0644 when there are none), sets the times and renames it over the real name with `replaceWith`. If the process dies between closing the temporary and that rename, the temporary stays in the user's folder. No code looks for it afterwards.

For the self-inclusion problem I want to recognise the zip by identity, not by path. Paths can differ in case, normalisation or through links, but device and inode can't. Once `archive_write_open_filename` has created the file, I stat the zip and keep `st_dev` and `st_ino` in the writer. When an item's stat matches both, it is skipped. If that stat fails, the inode stays 0 and nothing is skipped, so the backup behaves as it does now. Comparing paths or pruning the folder the zip sits in would be more fragile. Pruning would also drop real files stored next to the zip.

For permissions I want one rule, applied both when writing and when unpacking: keep only `0755` of the mode, and always add owner read and write, plus owner execute for folders. That removes set-user-ID, set-group-ID and sticky bits and write access for others. It keeps execute bits wherever they already were. Links keep `& 0777`, because their mode means little and forcing owner bits onto them would be odd. Applying the rule on extract as well covers zips made before this change, or made by hand, that still hold the old bits. The 0644 default still applies when an entry has no permissions.

For leftovers I add a sweep that takes a list of top folders and an idle period. It walks each top with fts: `FTS_PHYSICAL` so links below the top are seen and never followed, `FTS_COMFOLLOW` so a top that is itself a link still gets walked, and `FTS_XDEV` so the walk stays on one device. It unlinks only regular files and links, never folders, and only below the top itself. The name must be exactly the prefix plus 36 characters, and those characters must parse as a UUID, so a user's file that merely starts with the prefix is left alone. The age check uses `st_ctime`, not mtime. `futimens` sets the temporary's mtime to the archived time, which may be years old, while ctime records when the file was really made. With a non-zero idle period, a restore still running in another process won't have its temporary removed. An idle period of 0 removes every match.

I also put a `FileOps::checkpoint` call just before the rename. I take it to be the hook tests use to stop a run at a named point, but that needs a check. It lets a test reproduce exactly the interrupted state the sweep exists for. The new function also needs a declaration in the header. Callers still need a look: probably at startup, or before a restore, over the folders a restore writes into.

Tests should pin down several things. A backup whose zip is written inside a backed-up folder does not contain that zip. A set-user-ID or world-writable file is stored and restored as an ordinary file, and an executable keeps its execute bit. A run stopped at the checkpoint leaves a temporary that the sweep then removes. A fresh temporary survives a non-zero idle period. Lookalike names and linked folders are left as they are.